When a user loads an empty cfg file in the web build, the refusal message "the file is empty" always appears in English, even when the interface runs in another language. It should be localised like the rest of the reader's messages, so users see a consistent language.

In loadCfg, an empty text short-circuits before readConfig runs. It builds a LoadFailure with the literal "the file is empty", and that reason goes straight into refusal(). This message is assembled here in the web binding rather than in the reader, so any translation the reader applies to its own messages never reaches it. I want it to go through the same translation path, using the "cfg reader" context so one catalogue entry serves both places. The reader's other messages probably already use that context, but I still need to check.

I'll wrap the literal in translated("cfg reader", ...), which means including text/translation.h. LoadFailure holds its reason as a string, so I'll wrap the result in std::string and include <string>. The readConfig branch stays as it is. A test should load empty bytes with a non-English locale active and check that the refusal reason is the translated string. It should also confirm that the form and calculator values are still set on the outcome.